The requery tests leave several holes in how a recordset decides whether its copy is still current. Some writes leave no clear trace: a multi-row insert that fails partway, followed by emptying another table in one statement, or a write to a table declared WITHOUT ROWID. Such a change should still make the copy be read again. An own write to a column the order reaches by position number, or inside an expression, must also be treated as possibly reordering. And the check against a fresh read should hold when that read comes back empty.

The recordset no longer asks for a per-table data version. It asks the connection's change tracking, through `changes.version` when it loads and `changes.unchangedSince` in `copyIsCurrent`, whether anything the query reads has moved. `requery` skips the read when that says nothing changed. So the tests in `ACopyIsReadAgainOnlyWhenATableItReadsMayHaveChanged` must cover the ways such tracking can be fooled, not only plain updates, schema changes and rollbacks.

The case I worry about most is two miscounts that cancel out. A multi-row insert into Item that fails on its third row, which reuses SeqKey 1, can have its first rows reported and then undone when the statement fails. A `DELETE FROM Pair` with no WHERE clause empties the table in one go, so its rows are probably counted but not reported one by one. Taken together, a tracker that balances counts against reports could see nothing wrong, while a copy of Pair is in fact stale. I give Pair its own table rather than reuse Pick, because Pick feeds the ItemNames view. That way the case only measures a table that nothing else depends on. The failing insert has to be wrapped in `EXPECT_THROW(..., DbError)`, so the test needs `db_error.h`. A second case writes to `Coded`, which is WITHOUT ROWID. Row-level reporting probably does not cover such tables, and the recordset now treats them as read-only because no write could find its row again. A copy of Coded must still be read again after an outside insert.

Emptying Pair exposes a flaw in the helper that compares a recordset with a fresh read. It compares `bookmark()` outright, but an empty fresh read has no current row, so a bookmark means nothing there and may fail. I compare `absolutePosition()` always, since both copies should agree on where they stand. I compare bookmarks only when `fresh.recordCount() > 0`. The comparison of contents stays as it is.

For the own-write test, `rowsOrOrderMayDependOn` now relies on SQLite to name the columns its filter and order read, instead of matching names in the text. Two orders would slip past a text match. One is `Order By 2, 1`, where the order names its columns by number. This needs care because the recordset puts the base table's rowid ahead of the select list in the query it actually runs, so positions can shift. The other is `Order By Code || Name, SeqKey`, where Name sits inside an expression. In both cases, writing Name must count as possibly changing the order, and the copy must not be kept current as it stands.

What the tests pin down is that each new case reads again, and that afterwards the copy matches a fresh read in contents and position. The bookmark must match too whenever there are rows. For the two order cases, the expected flag is true, and the comparison with a fresh read checks that the resulting order is the database's order.